Menu keys such as Ctrl+S currently act only when the window itself gets the key press, so they do nothing while the focus is in a field like the stroke width box. They should work wherever the focus is, and the saving tests must keep exercising them by key.

Today the menu items carry no shortcut of their own; the window handles their keys. So `QTest::keyClick(view(), Qt::Key_S, Qt::ControlModifier)` in the saving tests reaches the handler whether or not the window is active. In `DroppingEditsAsksFirst`, each pass just calls `window->show()` and `QApplication::processEvents()`. Once the keys become the items' own shortcuts, Qt matches them only for the active window. After one of the tests' message boxes has closed, nothing is active on the offscreen screen, so Ctrl+S would silently do nothing and the save expectations would fail.

I could trigger the action directly, but then the test no longer proves the key works. I could also widen the shortcut context to the whole application, but that changes the product to suit the test. Instead I add a fixture helper, `activate()`. It calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`, so a failure to activate shows up at its real cause rather than as a missing save question. I call it before the Ctrl+S in `SampleLayersAreSavedUnderANewName`, and in place of `processEvents` at the start of each pass in `DroppingEditsAsksFirst`. One caveat: an ASSERT inside a void helper only leaves the helper, not the test, so the test keeps running after such a failure. That still reports the fault.